The launch script can't ask the editor to open the user's own copy of the bundled sample score. It can only open a named file. The command line needs a way to request the sample. The copy should be made once in the data folder and afterwards kept and saved like any other file of the user's.

Today Startup::parseArguments knows help, version, export, format, dpi and scheme. Any other option, apart from Qt's own, is rejected as an unknown option. MainWindow::openSample loads the bundled resource read-only, so its first save asks where to write. The launch script needs a real, writable copy instead. I add a plain boolean option, `--sample`, and record it on Arguments as `sample`. It is not a value option, so it must stay out of valueOptions. It also goes into the usage text. The editor side gains openSampleCopy, which falls back to the read-only sample when no copy can be made, for example when a folder is in the way.

In this parser test I add a row in which `--sample` alone still gives Editor mode with empty fields and no scores. I also check in every row that `a.sample` matches whether the arguments contain `--sample`. That pins down that the flag is false when it is not given and does not leak into the other fields.